The text conversion helpers (widen, narrow) and the durable file helpers are part of the win32 UI layer today. They are plain Windows utilities, though, and code outside the UI should be able to use them without pulling in the window layer. Move them into their own Windows-level home, separate from the win32 windows. Every UI source that converts strings or reads and writes files should use them from there. Window behaviour, titles, class registration and file handling must stay exactly as they are. The aim is a clean dependency direction, not a behaviour change.

Right now the side window includes "win32/text.h" and calls an unqualified widen from inside namespace vertuno::win32. It does this for the window title, for control captions (pictures get an empty string), and for the counter texts that refresh writes with SetWindowTextW. The machine window, the view and the platform code follow the same pattern. The platform also calls narrow, readFile, replaceFileDurably and HeldFile, which today all sit in win32. These helpers know nothing about windows, so they belong in a lower layer that both the UI and other Windows code can depend on.

I'm moving the headers to "windows/text.h" and "windows/durable_file.h" and putting their contents in a namespace windows, which is probably vertuno::windows. I could have added a using-declaration in each file to keep the bare widen working. I'd rather qualify every call as windows::widen. That way each use site shows which layer it reaches into, and no stale win32::readFile stays quietly valid. I also need to check that windows:: inside vertuno::win32 resolves to vertuno::windows and not to something global. A bare ::windows would be a surprise, but it still needs a look.

The side window and the machine window each have an anonymous-namespace constant called ClassName. In the side window I'm renaming it to SideWindowClass, and in the machine window to MachineWindowClass. The registered strings stay the same ("VertunoSideWindow" and "VertunoMachine"), so registration and lookup don't change. The distinct names help when searching the code and make a clash less likely if these constants ever move to a shared header.

Besides the side window, the machine window, the view and the platform all need their includes and call sites updated. I also need to move the header and source files themselves and update the build lists. A grep for any remaining "win32/text.h" or win32::readFile should come up empty. There's nothing new to test for behaviour. The build succeeding is the main check, along with a round-trip test of widen and narrow on non-ASCII text (the Russian button labels) now that they live in the windows namespace. The existing durable-file tests should still pass against the moved readFile and replaceFileDurably.